Restoring or initialising the church database can go wrong without the user being told what happened. Today, pressing Restore with no backup selected reports a connection failure. A backup that lacks some of the program's tables is accepted. So is a backup with no usable super administrator, which would leave nobody able to sign in. Choosing the live database itself under another name (a hard or symbolic link) is also not caught. The safety copy taken before initialising is never checked, and a copy cut short by a crash could later be offered as a backup.

The restore should refuse each of these cases. It should say exactly which table or field is the problem and leave the database unchanged. Initialising should never empty the database unless the safety copy is whole.

Today the restore decides which tables to take from a backup using a set of names. It gets that set by running a regular expression over the delivered schema script for `CREATE TABLE "…"`. That set only filters what is copied. Nothing requires every delivered table to be present in the backup, so a backup missing, say, 收入管理 would restore everything else and silently lose that table. The tests only match error messages by prefix, such as "数据库恢复失败！数据表“用户管理”", which is also why the current wording was never pinned. And the "no backup chosen" case goes all the way to opening a file and reports "数据库连接失败！", which tells the user nothing useful.

I want an ordered list of delivered tables with their fields, not a bare set. Parsing the script with a regex cannot give fields reliably. Letting SQLite itself build the script in an in-memory database and reading table_info gives exactly the fields a real database has. The restore can then check the whole backup before touching anything. For each delivered table, in order, the backup must have the table, must not have an extra field, and must not miss one. The live database must also have the table. The check uses the delivered schema rather than the live table list. Otherwise a database that already lost a table, plus a backup made from it, would pass. The messages become full sentences: "数据表“X”不能恢复：备份文件中没有这个表", "…多了程序没有的字段“备注”", "…没有字段“用户密码”", and "数据库中没有这个表", each followed by "数据库没有任何改变。".

The super administrator rule must be exact. There has to be a row whose 用户名 is exactly "超级管理员" and whose 用户组 is "超级管理员". Deleting all users fails the check. Keeping another member of the group while removing him fails too, and so does moving him to 管理员 or renaming him with a trailing space. In the existing "users with other columns" case I change the inserted name to 超级管理员, so that the error it reaches is the missing field and not the missing administrator.

Two more refusals come before any data check. With nothing selected, the button should warn "请选择要恢复的备份文件！" and not even ask for confirmation. Selecting a row by keyboard must then work. For the live file under another name, comparing paths is not enough. I compare device and inode via stat against the file reported by `PRAGMA database_list` for main. That covers hard links and symlinks alike.

For initialising, the safety copy should be verified after it is written and before anything is emptied. A failed check is reported as "初始化数据库失败！不能写入备份文件“初始化前备份_…" and leaves no file behind. To test this I need a hook in the copy code that runs between writing and checking, so the test can delete rows or zero a page in the middle. A 256 KB photo makes sure there are pages to overwrite. The copy is probably best written under a name the window does not list and renamed only when complete. The window should then sweep away such leftovers when it opens.

To test a real crash, the test binary relaunches itself with a gtest filter and an environment variable naming the program folder. The child initialises through the window, and the parent kills it with SIGKILL. It kills once as soon as the copy file appears and once at half the live size. The database is padded with 100 000 income rows and 24 one-megabyte photos so the copy takes long enough. After each kill, any leftover whose name ends in .dll must snapshot equal to the original. The live database must be unchanged. Opening the window must list exactly those whole copies and leave the folder holding only data.dll plus them. A check added to the existing table-order test in the schema suite pins that the table list read this way matches the delivered tables and fields in order.